The preferences controller header still speaks in old form-style names. Its comments refer to the window as brellPreferencesfm, to the state as module1(), and to handlers as Form_Load and Form_QueryUnload. It also includes a module1 header. The rest of the code is moving to readable names: a program-state accessor, window classes named for their purpose, and load/unload. This header should match that, so readers aren't left with two vocabularies.

Right now this header includes "common/module1.h". Its comments describe the window as brellPreferencesfm, the stored preferences as module1().prefs, and the two entry points as Form_Load and Form_QueryUnload. The methods those comments describe are already called load() and presumably unload(), so the comments point at names that don't appear in the class. The shared state is being renamed across the project: module1() becomes programState() and Module1State becomes ProgramState. The header moves to "common/program_state.h". Since the old include would probably stop resolving, this header has to change in the same step as the others.

I'm keeping the change to wording and the include. The methods themselves don't change. I'm also not touching the descriptions of behaviour. Those still say that loading shows the preferences without reading the store, that a calculation method not on offer becomes 4, and that unload stores the preferences unless a script is recorded. The window is now called PreferencesWindow. Whether a class by that name exists still needs a look.

No behaviour changes, so there is nothing new for a test to pin down. What needs checking is that everything builds once the include path changes. Any leftover uses of module1() or Form_ names in related files should also be checked.